The path of the tube database, Tubes.ini in the program folder, is built separately in several places: the start-up check for unreadable files, the tube editor, tube loading and the missing-set note. These copies can drift apart. All of them should name the same file from one place, so that the editor, loading and the warnings always agree about which file is meant.

Right now `ExeDir() + "Tubes.ini"` is written out in four places. `UnreadableStartFilesMessage` uses it, and so do `TMainForm::ActionEditTubesExecute`, `MissingTubeSetNote` and `LoadTubes`. The settings file already has a single source, `SettingsFileName()`, and the start-up message uses it. The tube file has no such source, so if someone moves or renames it in one place, the editor could open one file while loading reads another. I am adding `TubeFileName()` next to `ExeDir()` in this file and declaring it in the header beside `ExeDir`, with a short comment. Then I replace every copy with a call to it. The limits file is left alone because it is outside this task.

Callers still get exactly the same path, so behaviour should not change. The header comment on `UnreadableStartFilesMessage` also needs fixing, because it mentions only the tubes and settings when the message covers the colour limits too. A test should check two things: that `TubeFileName()` equals `ExeDir()` followed by "Tubes.ini`, and that an unreadable Tubes.ini still shows up in the start-up message under that path. I should also search the project for any other literal "Tubes.ini" that I have missed.